The tempo and the fine tune are each stored in two bytes, but nothing in the parameter tables says so. Every consumer works it out by switching on the text rule. I want one shared notion of "two-byte value", its range and its width. I also want a test proving those two are the only values wider than one byte, so the parameter maps cannot silently drift.

Right now IsSoundParameter, StoredValue and SliderDomainOf each carry their own switch on TextRule::Tempo and TextRule::FineTune. Each one repeats how the two bytes combine or what their limits are (kTempoMin/kTempoMax, kFineTuneMin/kFineTuneMax). A new consumer such as an editor or a sender would have to copy that knowledge again. So I'm adding shared helpers next to ParameterSpec: a constexpr IsTwoByte predicate, ValueRangeOf, TwoByteValue and TwoByteBytes for the combine and split, and ParameterWidth(kind, offset). ParameterWidth returns 2 or 1, or 0 past the end of the map. The predicate keys on the rule and needs no new table column, because the rule already tells the two kinds apart. A column could disagree with the rule.

The contract test walks every map and pins the layout. In PerformanceCommon only bytes 65 and 66 have width 2, and in Part only bytes 11 and 12. Both bytes of each pair report the first byte as their lead. Every other byte reports width 1 and is not two-byte. The offset map.size() gives 0. This catches a rule mislabelled on a second byte, a lead that points to the wrong byte, or a new two-byte value added without updating the test.